The browse module defines its own file-descriptor owner, `Fd`, in its tree header. It also repairs invalid UTF-8 in file names with a local helper. Both jobs are general and are wanted outside browse, but today other code would have to reach into browse internals or copy them. The aim is a single owned-descriptor type and a single UTF-8 repair routine, kept in the shared support layer and used everywhere browse uses the local versions now: copy, move, trash and the tree code and tests. Behaviour must not change: names, errors and descriptor lifetimes stay as they are.

Today the browse tree header declares `Fd`, a move-only owner with `get`, `release`, `reset` and an explicit bool conversion that is true for a non-negative descriptor. Its `reset` lives in the tree source and closes the old descriptor when one is held. The copy code uses it in `CopyContext::own_fds`, in both `copy_unnamed` and `copy_named`, in the held source folder and in `copy_one`. It also calls `utf8_lossy` to turn a placed on-disk name into the display name returned through `final_name`. Move planning calls `utf8_lossy` too, on the source name, before `unique_name_in`. None of this is browse-specific, so it belongs in support.

I'm going to move descriptor ownership behind `support/unique_fd.h` as `UniqueFd`, and have the tree header include that instead of defining its own class. The other way would be to leave `Fd` in browse and let other modules include the browse header, but that pulls openat2 and path-check declarations into code that only wants RAII on an int. A type alias from `Fd` to `UniqueFd` would make the change smaller, but it keeps two names for one thing. So I'll rename every use: the trash code's `TrashFolder`, `open_or_make`, `trash_in` and `file_system_top`, and the tree's `open_folder_beneath`, `open_folder_by_components`, `HeldFolder` and `HeldItem`. The copy and move sources include `support/utf8.h` and call `utf8_repair` in place of `utf8_lossy`.

The things to preserve are exact. The copy code relies on `if (!out)` and `if (!in)` reading errno right after a failed `openat`. It relies on `out.reset(...)` in the temporary-name loop closing the previous descriptor, and the tree code relies on move assignment (`current = UniqueFd(...)`) closing the old folder in the component walk. `UniqueFd` must keep that: `reset` closes only a descriptor that is 0 or more, default construction is empty, and `explicit operator bool` checks for 0 or more. It must also not disturb errno on the paths that return an empty one; `open_folder_by_components` sets EXDEV and then returns an empty one. I still need to check that `utf8_repair` replaces invalid bytes the same way `utf8_lossy` did. Otherwise `final_name` and the planned move targets would change text for names that are not valid UTF-8.

The old `utf8_lossy` definition in the browse text code probably should go once nothing calls it; that needs a check. The tree tests only need the type renamed. They still prove that `open_folder_beneath` and `open_folder_by_components` refuse links and leave `root_fd` usable. A support-level test should pin down `UniqueFd` itself: moving empties the source, `release` hands the descriptor back without closing it, and `reset` closes. A test for `utf8_repair` should cover valid text passing through unchanged and invalid bytes being replaced.